The main window gives no feedback line saying what the last command did. A user who saves, exports or asks for help in a browser can't tell whether it worked. I want a line under the plot that reports the outcome, and tests that can read it.

Today the window keeps a few labels as members, each with an accessor that tests use: the provider label, `lostInputLabel_` and `outputGapsLabel_`. A timer fills the two loss labels twice a second. Nothing records the result of a user command, so that result is either lost or only shows up as a modal alert. I'll follow the same pattern: a `statusLabel_` member starting at nullptr, plus a `statusLabel()` accessor. This fits the existing labels better than a QStatusBar, since the window is a plain QWidget rather than a QMainWindow.

In the source file, the constructor needs to create the label and place it in the layout beneath the plot. The plot must still take most of the width, and the existing test checks that. Each command handler then needs to write its result into the label. I should check which handlers those are, and whether a failure, such as a desktop with no browser, should go to the label, to an alert through `ui::Panels`, or to both. The label should probably start empty. Tests should install fake `Panels` and `Workspace` objects, trigger a command, and assert on the label's text and on any alert that gets recorded.